A user JSON file with a number too large for a double, such as a wait of 1e999 in an actions list, makes the reader throw instead of refusing the file. Such input should be rejected with an error message, as other malformed input is, and never crash the caller.

parseUserJson wraps json::parse in a try block but catches only json::parse_error. A literal like 1e999 overflows a double, and the JSON library probably reports that as a different exception type, an out_of_range. That exception is not a parse_error, so it escapes the reader and reaches whoever calls parseUserJson. I could check numbers for range myself before parsing, but the library already detects the overflow. Catching the common base, json::exception, is simpler and also covers any other parse-time error type. The existing message handling still works, because it only cuts everything up to the first "] " out of e.what(), and every library exception carries that bracketed tag. I will note on the catch line that it now covers range errors too.

The test belongs in the bad-input list of the UserJson tests. A wait action with 1e999 has to make parseUserJson return false with an error message, not throw. The loop already runs every entry in that list the same way.